Broadcasters are only ever remembered in the saved "knownBroadcasters" list automatically. There is no way for a user to add one by hand, for example by typing "192.168.1.7". Bad input should be rejected with a clear reason, and re-adding an existing entry should be harmless.

The helper can already turn a dotted-quad into a base address with `baseAddress`, which returns empty for anything else. It can also recognise an existing base address with `isBaseAddress`. Entries reach "knownBroadcasters" only through code paths that are not driven by the user. I'll add a static `addKnownBroadcaster` that takes a `DefaultsStore` reference. That way a caller such as a settings page or command line can use it without a running helper. It accepts either form after trimming. On failure it reports the reason through an optional error string, and it hands back the normalised base address.

Duplicates must return true without writing. If `defaults.set` fails, I return false with a message naming `filePath()`. I'm also exposing `defaults()` so a caller holding the helper can reach its store; it may be null.

Tests should cover:
- a plain IP
- a base address given as input
- surrounding whitespace
- rejects like "foo" or a hostname, checking the error text
- a duplicate leaving the list unchanged
- a failing store